Several test sources and the test driver no longer match the project's formatting style. Long assertions and call arguments run past the line limit. Access labels are indented differently from other classes. Some one-line function bodies, for-loop bodies and switch cases sit on the same line as their header. Includes and using-declarations are out of the formatter's order. Running the formatter over these files produces churn, so reviews of real changes fill up with whitespace noise. These files should be brought in line with the configured style, with no change to what any test or driver function does.

Today the Dragging fixture in this tree-drag test file writes its access label as a bare `protected:` at column zero. Several statements also run well past the width the rest of the code keeps to. Examples are the `EXPECT_EQ` on the "drop … on docs" string, the `driver::Drag` call that uses `ClientHeight() - 10`, and the two range-for loops whose `EXPECT_EQ` bodies share a line with the loop header. `PrintTo` for `Threshold` is also a whole function on one line. None of this is wrong behaviourally, but it is not what the project's formatter emits. The same drift shows up in the other Dragging test, the Keys tests, the driver header and the driver implementation.

I'm not going to reshape anything by hand or by taste. The right move is to run the configured formatter over exactly these files and accept its output. Hand-wrapping would drift again the next time someone formats. Per-line formatter guards would just hide the inconsistency.

The resulting layout follows a few consistent rules, which I want to confirm before applying them everywhere:
- Access specifiers get a two-space indent, `  protected:`.
- Expressions wrap at the column limit, which looks to be about 100. Continuations are aligned under the opening argument or operand, and a trailing `<<` message moves to its own indented line.
- Short functions, loop bodies and `case` labels with a `return` each go on their own lines. In the driver, `ButtonOf`'s switch becomes multi-line.
- Include blocks and using-declarations are sorted in the formatter's order. That moves `<QtTest/qtestspontaneevent.h>` to the top of the Qt group and `using forms::qt::TQtPeer;` after the `detail::` ones.

The edge cases are where a reflow could change meaning. The one to watch is string concatenation split across lines, as in the "drop " + std::to_string(...) expressions. Breaking at a `+` keeps the same operands and order, so the compared string is identical. Another is the `for` loops losing their single-line form: without braces, the body is still the single `EXPECT_EQ ... << line;` statement, so scope is unchanged. The `Drag` and `MouseDown`/`MouseUp` declarations in the driver header keep their parameter lists and default arguments exactly, only wrapped. The reordered include and using lines do not depend on order for correctness, though I should still build to confirm the QtTest header has no ordering requirement.

Nothing else needs to change in logic. Any file the formatter touches in this pass should be formatted in the same sweep, so the tree ends up uniformly clean and a format check can be enforced afterwards. Other files may need the same treatment and still need a look with the formatter in check mode.

For verification, there is no new behaviour to pin down. The existing tests are the guard: DragThreshold, the drop-on-accepting-control test, the list-to-tree drag, the right-button cases and the Keys sequences must all compile and pass unchanged. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is the real condition this work is meant to satisfy.